The base64 decoder source does not match the project's formatting rules. Several lines run past the column limit: the loop that fills the `symbol_values` table, the early return for a misplaced `=` in `decode`, and the "Invalid last symbol" return. A formatting check over the tree would flag this file. I want it to conform like the rest of the codebase so it passes that check and reads consistently. Decoding behaviour must not change at all.

In `decode` and in the lambda that builds `symbol_values`, three statements sit on single lines that are too long. One is the `for` loop writing each alphabet index into the table. Another is the `if` that returns `symbol_at("Invalid symbol ", ...)` when an `=` is followed by something other than `=`. The third is the return that reports an invalid last symbol when leftover bits are non-zero. The logic is fine; only the layout is wrong. Other sources are being reflowed to the same width at the same time. Some short wrapped expressions are being joined, and an out-of-order include block is being sorted. So this is probably one formatter pass over the project, and I should let the formatter decide the breaks rather than hand-wrap.

The result is the loop body on its own indented line and the guarded return moved under its `if`. The long `std::unexpected(...)` call breaks after the opening parenthesis with a continuation indent. I won't add braces or restructure anything, because that would go beyond a layout fix and could drift from what the formatter produces. The change is whitespace only, so there are no edge cases in behaviour. Existing decode tests should pass untouched. The useful check is that running the formatter in check mode reports nothing for this file afterwards.